Benchmark programs that open windows each repeat the same start-up code in main: forcing the offscreen platform unless one is set, creating the application, one shared program folder and database, filling it once, then running the benchmarks. This duplication should collapse into one shared entry point.

Right now a window benchmark's main, like the one with BM_ResolverDestinos, does the whole sequence inline. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication and a BenchEnv, calls llenar, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any other benchmark that opens windows probably copies this, so they can drift apart. The shared header already has runBenchmarks for the non-window case, so I'll add a sibling template that takes the preparation step as a callable.

The application class becomes a template parameter rather than a hard-coded QApplication, so the header doesn't have to include widgets. The order matters and must stay as it is. The environment variable has to be set before the application is constructed. BenchEnv and the fill must exist before any benchmark runs. argc is passed by address where Initialize consumes flags. The variable must still be honoured when it is already set, so a real display stays possible. A check should confirm the refactored program still runs offscreen by default and prepares the data only once. Other window benchmarks probably need switching over too, which still needs a look.